When an undo is killed after it has put a replaced file back, but before its journal records that step, the next undo stops with that file reported as "left". It should see that the undo already happened, finish cleanly without naming any file, and drop the run from the undoable runs.

The undo step checks whether the copied file is still where the run left it. If isAsLeft fails on the destination, it returns Step::Left at once. That is the right answer when a user changed the file afterwards. But an interrupted undo produces the same picture. The copy has already gone to the trash and the file it replaced is back at its path, so the destination no longer matches the copy's stamp. The step then wrongly reports the file as left.

Before giving up, I'll check the run's own record. If any entry in item.replaced is again as it was left, by path and stamp, the state is the one a finished undo produces, so the step is Done. I prefer this to relaxing the stamp check, which would hide real user edits.

The test runs one undo and then deletes the "undone 0" record from the journal, as if the undo had been killed right there. A second undo must then name nothing as left. It must also leave d/a.txt holding "old", and newestUndoableRun must find no run left.